Small windows such as the popover and the floating reminder log a timing moment only for the first frame they ever draw. Later shows leave no trace, so reopen latency cannot be measured. Each show from a hidden state should log the first frame it produces, labelled as the window being shown.

Right now SmallWindow::show connects a single-shot, direct frameSwapped handler that prints "<name> first frame". It does so only when m_firstFrameStamped is still false, and then sets that flag for good. So only the window's very first appearance is timed. The flag is the only thing in the way. Resetting it in hide would work, but it duplicates state that isShown() already tracks. Gating on !isShown() instead arms a fresh stamp on every transition from hidden to shown. It also avoids stacking extra single-shot connections when show is called on a window that is already visible, for example to re-place it.

I'll drop the member and update the constructor comment. The message becomes "<name> shown", because "first frame" no longer means the first frame overall. I still need to check that isShown() is false while a hide is in flight, since m_hiding is cleared in show. I should also look for anything that parses the old message text. A test should show then hide then show again and expect two "shown" entries, and expect exactly one when show is called twice without hiding.